The file helpers can read a whole regular file up to a size limit, but callers that already own a fixed buffer have no way to read straight into it. There is also no helper that lists a directory in a stable order, and none that deletes a directory tree without following symlinks. I want reads into a caller's buffer, where the buffer's length is the size limit and symlinked paths are rejected. I want sorted directory listings that refuse symlinked directories, and tree removal that never reaches through a link.

ReadRegular takes a path and a byte limit. It returns an error with the text "invalid file or size limit exceeded" when the target is not a regular file, such as a fifo, or is too large. Callers that already own storage have to read into a fresh buffer and then copy. I am adding a variant that takes a span. It uses the span's size as the limit and returns the byte count on success. A five-byte file should fill a five-byte buffer exactly and fail against a four-byte span with the same error text. A path that passes through a symlinked directory should fail with "symlink path rejected". That error probably comes from the same path check the other helpers already use, and I still need to confirm the wording matches.

For directories I want ListDir to return entry names sorted by byte value. That puts "B" before "a" and "b", which gives callers a deterministic order no matter what the filesystem returns. Listing through a symlink to a directory should fail rather than follow it.

RemoveTree needs to delete recursively but unlink any symlink it finds instead of descending into it. A plain recursive remove from the standard library is the obvious shortcut, but I prefer a walk I control, so link handling is explicit. The test puts a link inside a nested subdirectory that points at an outside directory holding a file. It then checks that the tree is gone, via EntryExists, and that the outside file survives.